The record scan works out a tag's slot by repeating, inline, the rule for packing a tag id into a single byte. The tagged-data manager's index already owns that rule, but keeps it private, so the two copies can drift apart without anyone noticing. The scan should take its packing from the manager, so there is one definition of which ids pack and to what. The manager's index accessor should also become a single call that returns both offsets and packed ids. Long lines in the touched files should be rewrapped to the project's line length.

Right now `CRecordScan::SlotOf` computes its own packed id. It takes `CTaggedDataManager::kPackedIdStrings`, subtracts `kx_gen::kStringTagIDCode` from the id, and picks the id itself, or `strings + string`, or 0. Any other id below `kStringTagIDCode` relies on unsigned wraparound to make that subtraction large and fall through to 0. The manager's private `packId` states the same rule, and checks `id >= kStringTagIDCode` explicitly. The two agree today, but only by coincidence. If the index ever packs ids differently, the scan would quietly send tags to the wrong slot.

I'd rather make `packId` public, next to `kPackedIdStrings` and the comment describing the packed form, and call it from `SlotOf`. One subtlety is that `packId` writes nothing when it returns false. So I start `packed` at 0 and reset it to 0 on failure, which keeps the current behaviour: every id that doesn't pack lands where id 0 goes, through `SlotOfPacked`. I'm not building a separate "no slot" path. The comment in `SlotOf` should say plainly that unpackable ids share id 0's slot.

In the same header, the two-argument `indexedTags` does nothing but set `packedIds` and forward to the one-argument form. I'll fold the two into one method that checks `indexCurrent()` and `kIndexComplete`, sets both pointers, and returns the count. The test that called the one-argument form then needs a dummy `ids` pointer, and any other callers still need a look.

The rest is rewrapping long lines: `Holds`, the `TSlots` constructor initializer, the `leading` array, and a few lines in the header and the tests.

For tests, the existing record-scan tests already exercise the slots. It's also worth pinning down that `packId` returns true for an id just below `kPackedIdStrings` and for `kStringTagIDCode` plus a small index. It should return false for ids just past either range, and a scan of those ids should still reach the same slot as id 0.